The decode command of the tool accepts only portable, sse2 and avx2 for --simd. The decoder now has an AVX-512 path, but nobody can pick it from the command line. That means it cannot be checked against the other paths on a real picture, and it cannot be timed with --repeat. I want --simd to also accept avx512. The help text and the refusal message should list it. The tool should behave with it the way it already does for the other paths when the machine lacks that instruction set.

The decode command takes the SIMD path as a string. The validator walks kSimdPaths and compares each entry's JpegSimdName against the string. If nothing matches, it returns "no SIMD path '...' (portable, sse2 or avx2)". The option's text reads "portable|sse2|avx2". The usage line, given to PrepareCommandLine, and the comment at the top of the file carry the same list. The JpegSimd enum now has kAvx512, and the decoder's KernelsFor maps it to Avx512Kernels when CpuHasAvx512Vbmi holds. This tool's table stops at kAvx2, so the name is refused before the decoder ever sees it.

The fix is to append JpegSimd::kAvx512 to kSimdPaths. The validator and the option's conversion lambda both look names up through that table and JpegSimdName, so neither needs new logic. I still want to check that JpegSimdName returns "avx512" for the new value, because that string is what users will type.

The four hand-written lists have to change with it: the header comment, the PrepareCommandLine usage string, option_text and the error message. The usage string is now too long for one line, so I move it onto its own continuation line. Keeping the lists hand-written rather than building them from the table matches how the file already works.

The edge case is a CPU without AVX-512 VBMI. KernelsFor returns nullptr there, and whatever the tool does with an unavailable path today should carry over unchanged. I should confirm that path gives a clear refusal and not a crash.

A test should pin two things. First, --simd avx512 parses and decodes to the same BMP bytes as portable where the CPU supports it. Second, an unknown name gets the message that now lists avx512.